Title metadata does not reach the running stream. Starting and stopping metadata sources does nothing today, and a new title only updates the front panel. I want the controller to drive a real metadata component: start and stop title sources with the stream, receive title broadcasts from the platform, and pass each published title on. Also, the stream method and error codes are compared against bare numbers throughout the controller. That is easy to get wrong as the title work touches the same switches, so they should be referred to by name and should behave the same as they do now.

Right now EncoderController::StartMetadataSource is an empty body with a comment saying titles only arrive through NewTitle, and StopMetadataSources is empty too. OnTitlePublished updates the status line and scrolling, and the title goes nowhere else. The controller also treats settings_.streamMethod as a raw int. Encode rejects anything outside 0..6, ResetRunningDisplays checks for 2, the OnStatus connect branch switches on 0/1/2, StreamAddressText switches on 0..6, and ErrorText maps 1..16 to messages. The header now gives StreamMethod a kNone value, a StreamMethodFromInt conversion and family predicates that take the enum. StreamParams::method becomes a StreamMethod, so the switch on runningParams_.method has to use enum cases whether or not I want it to.

For metadata I'll have the controller own a MetadataManager, constructed in the controller's constructor with the controller and panel. The two existing hooks simply forward to it. I'll add SetMetadataPlatform so the platform layer can be plugged in later, and OnLocalBroadcast, taking an id and a payload, so incoming broadcasts reach the manager. OnTitlePublished also forwards the title after the panel work. Keeping the source logic in its own class stops the controller from growing platform details. I could have put the sources inline in StartMetadataSource, but that would mix polling or broadcast handling with the UI state machine.

For lifetime, the destructor must stop sources before the session is torn down, so that nothing calls back into a half-destroyed controller. I'll call metadata_->StopSources() first thing in ~EncoderController. The manager is created before RecomputeDerived and DeriveSelectionTexts, so any path reached from the constructor can already use it. Since the manager holds a reference to the controller, member order matters for destruction. The explicit StopSources call covers the callbacks, but I should probably check that the manager doesn't touch the controller in its own destructor.

For the integer cleanup, the choice is between keeping the int comparisons, which still compile against the int overloads of IsHttpFamily and IsRtpFamily, and converting at the edge with StreamMethodFromInt. I'm converting because the header says conversion happens at the edges and every switch keeps a default. Values outside 0..6 cast to kNone or to an enum value that matches no enumerator. So in Encode the check !IsHttpFamily && !IsRtpFamily still rejects them exactly as the old bounds check did, -1 and 7 included. StreamAddressText falls to its default and returns an empty string. ErrorText moves to the named codes from result_codes.hpp. I'm assuming they carry the same numeric values 1..16, and I should confirm that. Otherwise the messages shift. The existing message text, typos included, stays as it is.

Other places change along with this. The settings helpers and the params builder switch to the enum in the same way. The builder's default path now produces StreamMethod::kNone instead of -1. Anything else that reads StreamParams::method as an int, session code or tests, probably needs a look. The header for the controller needs the new member, the forward declarations and the two new methods.

Tests should pin down several things. StreamAddressText should give the same string for each method 0..6, including the :554 omission for RTSP, and an empty string for -1 and 7. ErrorText should give each message and "Unknow error" for an unknown code. Encode with an out-of-range method should start no session. The destructor should stop metadata sources. A published title should reach the manager, and a local broadcast should be forwarded with its id and payload intact.